The interpreter still rejects or mishandles several everyday Rust forms. A `const` item is only understood when it is a plain number. Slices such as `v[a..b]`, `v[a..]`, `v[..b]` and `v[..]` of a Vec, an array or a slice are missing. Calls to methods defined in the program's own `impl` blocks do not work. Copy structs and arrays are not copied when passed on. Programs that use these forms should run as Rust runs them, including Rust's panic texts for out-of-range slices, so that learners see the behaviour they expect.

At present, `uebersetzen` folds a name into a literal only when `zahlkonstanteSuchen` finds it, so any other `const` is unknown. `ausleihen` reads its place and the `mut` flag straight from the `&` step. Every method call goes to `methodenCode`, which means built-in methods only. Copy marking covers only Name, Let and Bindung, and only for tuples, enums, Option and Result. A Copy struct or array therefore aliases instead of being copied, and so does a field or index read of such a value.

For `const` items I keep a `konstanten_` map and compile each initializer on first use, from `konstanteUebersetzen`. `konstanteEinsetzen` folds a number, bool or text into the name's literal. For anything else, `nameLesen` evaluates the initializer anew at each use, as Rust inlines consts. I pull the Copy marking out into `kopierenMarkieren`. It adds Struktur and Array and applies to Index, Feldzugriff and Aufloesung as well. The base of `.feld` and `[..]` is only looked into, so its mark is cleared. That means marking again once the base is compiled.

Slices need to borrow a place with a `mut` flag that does not come from a `&` step of their own. So I split `ausleihen` into an inline wrapper around `ausleihenVon(x, mut, k)`, which sends an Index on a Bereich to `teilstueckAusleihen`. A shared slice is a copy of its elements, because the borrow rules keep them unchanged while it lives. A `&mut` slice is a cell that writes back when it goes. `grenzen` works out the bounds. It returns false while a jump is pending, and it panics with Rust's texts in three cases: an inclusive end at the maximum usize, an open range whose start exceeds the length, and a start past the end. `empfaengerAuswerten` hands the receiver over borrowed, moved or copied, as `self` takes it. To do that, `uebersetzen` counts beforehand how many references stand in front of the receiver type.

Tests should pin down the following:
- a non-numeric const gives a fresh value at each use
- a Copy struct passed on leaves the original unchanged
- each slice panic message appears as written
- a `&mut v[1..3]` write shows up in `v`
- impl methods work with `&self`, `&mut self` and `self`, including through a `&&T` receiver